Every insert dialog (e-mail link, add link, bookmark, marquee, symbols, tables) builds its own layout, adds its own Insert/Cancel buttons and wires up a hand-named click handler such as Command1_Click or cmOK_Click. The wiring is repeated in each dialog and is easy to get wrong where the button order differs. Each dialog should only declare which of its buttons inserts and which cancels. It should keep its existing object names and titles, and be parented to the main window. It should report a bad input by showing the message and focusing the offending field.

Right now frmEMail's constructor makes its own QVBoxLayout, calls addButtons with "Command1" and "Command2", connects the returned button to Command1_Click and calls finishFrame. Command1_Click checks the input through passes(checkEmail(in)). The other insert dialogs repeat this pattern with different button names. frmbookmark is the tricky case, since its insert button is Command2 and its cancel button Command1. Because each dialog names its own handler and connects it by hand, a wrong connection would go unnoticed.

I'll move this into the shared dialog base. The base constructor takes the host pointer, the object name, the title, the parent from mainWindowOf(host), and the insert/cancel button names as a pair in that order. That keeps frmbookmark's reversed order ({"Command2", "Command1"}) and frmSymbols's cmOK/cmNo names. The base then supplies body() for content and finishLayout() to add the buttons, and each dialog overrides onInsert. I'm dropping passes() in favour of an explicit optional InputProblem. With that, onInsert returns refuse(problem->message, findChild<QWidget *>(problem->focus)). The focus target is looked up by object name, so the setObjectName calls such as txtEMail must stay as they are. The symbol dialog's Selection::KeepInserted becomes InsertOptions with selectInSource set. In keyPressEvent it now calls forms::InsertDialog. Tests should check that the insert/cancel roles follow the declared names, especially for the bookmark dialog. They should also check that a failed check keeps the dialog open and focuses the named field, and that a valid input still inserts the built markup.